After a CSV import into the register, the rows are saved to the data file right away. If that save fails, the imported rows still appear in the register even though the file does not hold them. They can then be lost unnoticed when the program closes, or written later by some unrelated change. When the save fails, the user should see the error, the register should go back to what the data file actually holds, and the user should be told clearly that the import was not saved.

Right now NImportCsvClick calls RegisterCsv::apply on the store and then m_window->SaveData() with no handling of its own. A thrown save leaves the imported rows sitting in the store, which no longer matches the file. I'll wrap the save in a try/catch. In the catch, ShowUncaughtException shows the writer's own message first. Then I'll reload the register from the held file through m_data.reloadHeld(), since the file is the truth. That reload keeps MaxRecordId at least as high as the numbers already handed out, so the import's numbers are not issued again. The reload can fail, for example when nothing is held or loading throws. In that case I'll restore a snapshot of store.rows() taken before apply, inside a RecordStore::Batch, by deactivating, activating and appending the old rows back.

The save may have got the import into the file before failing. To tell the cases apart, I'll remember the last imported row before saving. After reverting, I'll check whether a record with that ID_RECORD and the same PULT_NUM still exists. Only if it doesn't do I add ShowError saying the import wasn't saved and the register was returned to the data file. The cursor then goes to store.first(). I also need includes for datafile.h and recordstore.h, and I'll tidy the misaligned argument in the export dialog call. A test should make the save fail during an import and check that the register equals the file afterwards, and that record numbers are not reused on the next add.